Every client test fixture repeats the same setup to get a working client: create the main windows against the store, create the dialog script that records and answers message boxes, start the client working, clear any startup boxes, and on cleanup tear the two down in the right order. Each copy has to get that ordering right, and it is easy to get it wrong. I want one thing a test creates from a store location that gives a started client with its dialog script, and is torn down by a single reset. The tests should keep checking exactly what they check today.

Right now each fixture, including the submit, outage, start and lookup tests, holds two unique_ptrs, m_windows (a ClientWindows) and m_boxes (a DialogScript). Setup builds ClientWindows from m_store->location(), then builds DialogScript, then calls m_windows->startWorking(). Cleanup resets m_boxes before m_windows and only then the store. The start and lookup fixtures also call m_boxes->clear() right after starting, so any box shown during startup does not count. The submit and outage fixtures clear later, after opening Form2.

The order matters and is implicit. The dialog script has to exist before startWorking so it catches every box the client shows. It also has to go away before the windows, so nothing tries to use it while the forms are being destroyed. Four files repeat these steps, and nothing ties them together except copying.

My plan is one small owner that takes the store location. It holds the windows first and the dialog script second, as plain members. In its constructor it calls startWorking and then clears the script. Declaring the members in that order gives me the right construction order: windows, then boxes, then start. C++ destroys members in reverse order, so the teardown becomes boxes and then windows with no hand-written resets. I expose the script as a public member, boxes, and not through a getter. The tests set answers and onShow and read shown and texts() many times, so m_client->boxes.answers reads about as directly as before. I could add a helper function that returns the pair, but the two objects still have to be destroyed in a fixed order, and only an owning type can guarantee that.

Folding the clear into the constructor lets the start and lookup fixtures drop their own clear() calls, since those ran right after startWorking anyway. The submit fixture's open() still clears after clicking BitBtn2, and the outage fixture's init() after clicking BitBtn2 and filling the form. Those clears throw away boxes from that later step, so they stay as they are. The outage cleanup still restarts the cluster with pg start before resetting the client, and that order stays the same.

The rest of the work is mechanical: every m_boxes->x becomes m_client->boxes.x. That covers the answers lists, the onShow lambdas that capture this or locals, the shown[0].kind and .text checks, texts().value(3), texts().last() and texts().mid(3). The lambdas still capture the fixture or its locals, not the script, so the move changes nothing about their lifetimes. Fixtures that set onShow to nullptr before a second round keep doing so. I also still need to check whether other fixtures use the same windows-plus-script pattern and should move over too.

To verify, the existing tests are the main check, because their assertions do not change. The startup tests that expect an empty texts(), for example firstStartWithoutStreetLeavesListsEmpty, confirm that the helper leaves the script empty after starting. The quota-race and appended-failure tests depend on onShow firing during the confirmations, so they confirm that the script is really wired in before the client runs. A test that resets the client twice in a row, once in cleanup and once at the next init, should show that the order of destruction does not leave dialogs going to a script that has already been destroyed.